Importing a settings file with `cvrlik-store import` can leave the store half changed. A write that fails partway through, or a key path that turns out to be unusable, stops the import after earlier keys are already in. The user is then left with a mix of old and new settings. An import should be all or nothing.

A file with a malformed key path (an empty name between backslashes, or a control character) should be refused as a whole. The error should give the line number, the same way bad value lines are reported today.

Exporting should also not be held up while another process is writing.

Today `ParseRegFile` only rejects a file when a value line is out of place or unreadable. It then fills in `Error` with the line number, clears `Keys` and returns. Key headers are taken as they come, after stripping the root prefix, so a path such as one with an empty component goes straight into `Keys`. `ImportRegFile` then walks the keys and, as its header comment says, commits one transaction per key. A path the store rejects, or any failed write, throws in the middle of the loop, and every key before it stays written. That is the half-import users see.

I want two layers of protection. First, the parser checks every key path with `TSysReg::IsValidKeyPath` before it accepts the header. A bad path then fails at parse time, and the error quotes the path and explains what a key path must not contain. Since there are now two ways to refuse a file, I factor the refusal into a small `Refused` helper. It returns a fresh `TRegFile` carrying only the error. That makes "no keys when there is an error" hold by construction, instead of relying on a `Keys.clear()` that someone could forget.

Second, the import itself becomes one transaction around the whole loop. It begins with `BeginChanges` and ends with `CommitChanges`. If `BeginChanges` fails, I throw `ESysRegError` with `FailureReason`, matching how other unreachable-store failures surface. Parse-time validation alone would not be enough, because a write can still fail for reasons a parser cannot foresee. I still need to check what the store does with an open transaction when an exception leaves the loop; it probably has to roll back there for "nothing of it" to hold. The header comment on `ImportRegFile` changes from "one transaction per key" to all-or-nothing.

Separately, export and the tool's read paths switch from `OpenKey(path, false)` to `OpenKeyToRead`, so a concurrent writer never blocks them.

Tests should pin down these cases:
- A file whose middle key has an empty component, or a control character, is refused with that line's number and no keys.
- An import whose write fails partway leaves the store exactly as it was.
- A valid file imports fully.
- Export still works while another process holds a write.